Bessel J and I of orders beyond the largest the recurrences serve currently fail with -134, or with -131 for whole orders beyond 32 bits. This happens even where the true value lies far below the smallest long double and so is simply 0. INU(1000000.25,1000) is one example. These calls should answer 0 like the smaller orders do, and the derivatives should behave the same way.

Today the whole-order code has a static BelowSmallestValue(int m, a), which bounds J_m and I_m by (a/2)^m / m! e^(a^2/4(m+1)), using Stirling's lower bound for ln m!. It only runs after WholeOrder has accepted the order, so orders past kBesselLargestOrder, or past int range, never reach it and are refused. The real-order builtins have no such check at all. My plan is to move the bound into one shared function declared in the header, BesselBelowSmallestValue(long double order, long double a). It is valid for nu >= 1 and a > 0, since Gamma(nu+1) obeys the same Stirling bound. Outside that domain it returns false.

BesselJn and BesselIn call it before WholeOrder, on |n| and |x|, and only for whole orders beyond the largest. That way 2.5 or 3E9+0.5 still give -131. The real-order value and derivative functions check it for J and I only, never Y or K. The derivative needs both nu-1 and nu+1 to be below. The header comment on BesselJn must describe the new 0 result. Tests should pin these cases down: huge orders at small arguments give 0; large arguments, Y, K and DKNU still give -134; and JN(2147483648,1E15) still gives -131.